The console's setting statements do nothing visible today. A program should be able to change the console's background and text colour, font name, size, character set and style, and the window's position and state with TBACKCOLOR, TFONTCOLOR, TFONTSIZE, TFONTCHARSET, TFONTSTYLE, TFONTNAME, TWPOSITION and TWINDOWSTATE. Reading these settings back should return the current values, so programs can restyle their console.

The functions that convert colour and font-style text live in this settings header. StrToColor turns "RRGGBB" into 0x00BBGGRR and gives black for short or non-hex text. ColorToStr writes upper-case "RRGGBB". StrToFontStyles finds Bold, Italic, Underline and StrikeOut in any letter case. FontStylesToStr gives "Normal" for the empty set, otherwise " Bold", " Italic" and so on joined in a fixed order. The new setting statements need the same conversions, and the printed TFONTSTYLE value in the test, " Bold Underline", matches that form. I don't want the statement code to depend on the settings store just for these helpers, so I am moving them into small device headers, devices/OVColor.h and devices/OVFontStyle.h, next to the graph-state header.

This header includes both new headers, so existing callers of the four functions still compile unchanged. I am removing the definitions from the settings source and placing them, with identical behaviour, alongside those headers. The run host gets window and console-font hooks, and the Qt windows implement them. The test should check the memo's palette and font after the statements run, the printed read-backs, the position, and the maximized state being set and then cleared.